Starting an engine costs more than it should. Every task record carries a full 21 x 21 matrix work area of long doubles, stored inline and zero-filled when the record is built. Most tasks never compute with matrices, yet all of them pay for that memory and the writes that clear it. Engine start-up should touch only what a run actually uses. Matrix operations, copies of task records and state dumps must behave exactly as before, and an untouched work area must still read as all zeros.

Right now TTaskInfo::Mat is a std::array of std::array<long double, kMatrixSize>, value-initialized with {}. Each task record therefore embeds the whole square and zeroes it on construction. By the comment I am writing, the twenty-two areas in an engine come to about 150 KB written at start, and almost none of it is ever read. The variable table is already moving the same way, creating entries only when they are first reached, so the matrix area should be allocated lazily too.

I am wrapping it in a small TaskMatrix class that holds a unique_ptr to the rows. The non-const rows() creates a zeroed area on first use. The const rows() returns a static zero array when nothing has been created yet, so readers such as the state dump see the same zeros as before and allocate nothing. Copying has to copy the numbers, because a shared pointer would alias matrices between tasks. So the copy constructor and copy assignment deep-copy, and the moves are defaulted noexcept.

I am keeping operator[] for convenience, but the call sites in operate, op_matrix_scale and op_matrix_store will take Matrix &m = t.Mat.rows() once and index that, which avoids a null check on every element. The state dump iterates t.Mat.rows(). Anything else that indexes Mat needs a look. Tests should check three things: a fresh task dumps all zeros, a copied task's matrix is independent of the original, and scale, store and operate results are unchanged.